The exact dominant-wavelength reference declares its own enum for dominant, complementary and none, apart from the kind the main calculation already uses. Callers such as the tests and comparison tools must juggle two enums that mean the same thing. The exact result should report its kind in the calculation's own type, so the two can be compared directly with nothing to keep in sync.

ExactLocus::Evaluate returns an ExactResult whose kind is an ExactKind. It is kNone for a non-finite coordinate, for the white point itself, and when neither the locus nor the purple line is hit. It is kDominant when the locus hit wins, and kComplementary, or kNone if the opposite ray finds no locus, when the ray leaves through the purple line. The three values probably match what calc/calculation.h already offers as ResultKind. Keeping a parallel enum invites drift and makes the reference code read as if it had a different notion of kind. A mapping function between the two would only move the duplication around. So I drop ExactKind, include calc/calculation.h in the header, and type ExactResult::kind as ResultKind. The per-value comments move onto the field so the meaning of each kind in this context is kept. I also want to look again at the header's note on the long-wave end: the locus runs back and forth along x + y = 1 by less than 5e-7, not 1e-7, so that comment needs correcting.

Evaluate's logic stays as it is. Only the enum's name changes, and the purity and wavelength values are untouched. Every user needs the same rename: the tests' using-declarations and EXPECT_EQ checks, the Exact helper that turns kNone into nullopt, and the tool that counts differing kinds. The existing tests should pass unchanged once renamed. They already pin down samples at purity 1, the published example, a purple point, farthest hits, and the white point and non-finite input giving kNone.